Several dialogs (the recording dialog, the star tool dialog, and at least one other) each hard-code the same error text color and repeat the same wrapped, colored error-line drawing. These copies can drift apart. The dialogs should share one definition, so that error messages look identical everywhere and a style change is made once.

Right now TRecordView::DrawChoosing sets the cursor near the bottom-left, at Height - 34. If form_.ErrorText is non-empty, it pushes a file-local ErrorColor (0.95, 0.35, 0.30) and a text-wrap position of Width - 170, draws the text, then pops both. TStarToolView::DrawView does exactly the same with its own copy of ErrorColor. A third dialog file also defines ErrorColor next to ErrorFrame and HintColor. Three identical constants in anonymous namespaces are an invitation to divergence.

I'll move the color and the draw routine into a shared DialogStyle.h. The routine takes the text and the wrap position, because the wrap value is Width - 170 in both views but Width differs per dialog. The empty-string check goes inside the helper, so callers stay one line. The caller still sets the cursor, since the error line's position depends on each dialog's Height. The third file keeps ErrorFrame and HintColor locally for now and drops only ErrorColor. I still need to check whether any remaining code in that file relies on ErrorColor, and point it at the shared value. Rendering should be unchanged: same color, same wrap, nothing drawn when the text is empty.